When an output is written under a name where a file already exists, one that this program did not make (for example the user's own "song"), the existing file is kept only until the new output is complete, and then it is replaced. The user's own file should never be overwritten: the complete output should go to the next free name, "song(1)" with the same extension, and the existing file should stay untouched.

Today the writer that `writeSecond` drives behaves well while an output is unfinished. The file already under the name keeps its contents, and the folder lists only that file. Once the write completes, though, the finished output takes its place. The test pins exactly that: `probe(out).duration` is about 1.0 and `outputs()` holds a single name. That is why the test is called AFileOfTheNameStaysUntilTheNewOneIsComplete. The delay is good, but the end result still destroys a file that belongs to someone else. So the outcome for this writer has to change from replace-when-complete to take-the-next-free-name. The rip encoder is a deliberate exception: by its own comment a rip "replaces the file of its name, as it always has", only whole. I leave it alone rather than making one rule for both.

The writer itself still needs a look, to find where it picks its target and switch it to a non-replacing mode. I need to confirm the numbering is "song(1)" plus the extension, with no space. The renamed test should pin four things. The first half stays as it is: while unfinished, the user's file is intact and the only one in the folder. After a complete write, `out` still reads "the user's own file". `song(1).<ext>` probes at about 1.0 seconds. `outputs()` lists exactly those two names, checked for every format in `kCases`.